The help-window screenshot is produced by calling the help system directly with a hard-coded context id, and then the current page is shown again by hand. It should come from the same path a user takes, pressing F1 in the command editor, so the screenshot reflects real context-sensitive help behaviour.

Right now the shot lambda calls help.showContext(1201) itself, which skips whatever F1 handling the editor has. Later it calls helpWindow->showPage(helpWindow->currentPage()), probably to re-render after expandAll() on the contents tree. So the image can look right even if pressing F1 in the editor is broken or opens a different topic. I want the shot to send a real F1 KeyPress (Qt::Key_F1, no modifiers) to w.editor() through QApplication::sendEvent. That needs the QKeyEvent include, and the CommandEditorView include so the editor's type is complete.

With the page now opened by the editor's own handling, I drop the extra showPage call and keep pumpUntil and expandAll. Whether the page still renders correctly after expanding the contents needs checking in the output. If F1 never opens a window, help.window() comes back null and the shot returns nullptr, so a broken F1 path shows up as a missing screenshot and does not crash.